The shared test-movie helpers carry their own temporary-directory class, which ties this source file to std::filesystem and the POSIX-only mkdtemp. The helpers should keep generating and writing test data but stop owning temp-folder creation and cleanup, so they build with fewer platform and library demands.

Right now the TempFolder constructor in the testmovies namespace builds a "moviesnap-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes a writable copy to mkdtemp and stores the result in dir only when that call succeeds. The destructor calls std::filesystem::remove_all on dir, ignoring errors, when dir is non-empty. As far as I can tell, this class is the only reason the file includes <filesystem>. It is also the only place that calls mkdtemp, which is not available everywhere, and some toolchains need an extra link library for std::filesystem. I am taking the class out of this file and dropping the include, rather than wrapping mkdtemp in platform conditionals, because writeRandom, writeBytes and the rest of the helpers do not depend on it.

Other code has to follow. The TempFolder declaration, probably in the matching header, has to go. Every test that constructs a TempFolder needs a look and will have to get its scratch directory some other way. What the tests should pin down is that the helper file builds without <filesystem>, that writeRandom still produces the same seeded bytes, and that tests which relied on automatic cleanup still leave no directories behind.